Code that reads a lazy-palette store, where blocks still hold temporary palette numbers, has no cheap per-cell way to get a block while walking the filled cells. It has to look up each position through `block_at` again. We want the walk's current cell to resolve straight to a block, honouring the following rules:

- Air counts as "nothing to emit".
- A number the palette lacks is an error.
- A missing palette is an error.
- Small and large (or negative) temporary numbers behave the same.
- Swapping the palette is never answered from stale results.

The lazy-palette wrapper should also be reachable from its own header, not the general block store header.

Today the block store header carries the interface, the paged store and the lazy-palette wrapper together. I am splitting it so the interface stays there and the paged and lazy stores get their own headers. That means this test has to include the lazy-palette header. The other tests and readers that used the old include need the same treatment. `OccupiedWalk` also leaves the interface header, so its new home needs a check. A reader that walks `iter_occupied` currently gets positions only and goes back through `block_at` for each one, paying a second lookup. `block_at` also returns air as a block, so the reader has to filter it out again.

I want the walk to expose the cell it last yielded, and the wrapper to resolve that cell directly into one of three answers: a block, nothing (for air), or an error. The resolution must use the same rules as `block_at`. With no palette set, the answer is "Can not access blocks if palette is not provided". A number missing from the palette is "Temporary ID not found in actual palette".

The temporary numbers are probably kept in two ways: small ones by index and others, such as 1<<40 or -7, in a map. Both paths have to resolve identically. Any per-number cache must be dropped or rebuilt when `set_actual_palette` runs, or a second palette would get the first one's answers.

The test should build a 4-wide fixed box and write the numbers 0, 3, 1<<40 and -7. It then rewrites two cells so that a known number lands in a different cell than before. It should check three states:

- No palette: every cell gives the missing-palette error.
- A palette mapping 0 to air: the zero cell is skipped, and -7 errors.
- A second palette where 0 is sand and -7 is air: the answers follow the new mapping, and 3 and 1<<40 now error.

Finally it should confirm that `block_at` on the -7 cell still reports air. Skipping air is specific to the walk, not a change to random access.